The NCSA log parser splits each request's target into a page stem and a query string, but it reads the target twice: once to find where the word ends and once more to find the first '?'. This runs on every line of a large log, so the extra pass costs time. The target should be read in a single pass, with exactly the same results as now for method, stem, query and protocol, including the odd cases.

Today ParseNcsaText takes the method with NextWord, then takes the whole target with a second NextWord, and then runs find('?') over that word to split off uri_query. That scans the same bytes twice. The scan helpers already have a vectorised FindFirst over a byte kind. Their blank-or-comma kind, TokenEnd, is written out by hand. I'll make that a generic two-byte kind and define TokenEnd through it. Then one FindFirst for blank-or-'?' finds the stem's end. Only if it stopped on '?' does a second FindFirst look for the blank, starting after the '?'. No byte is read twice. The new reader has to reproduce what NextWord does, which probably includes skipping leading blanks. It also has to leave `word` just past the target, so that the protocol still comes from NextWord as before.

The test has to pin the edge cases this could break. A second '?' belongs to the query. A trailing '?' gives an empty query. A target that is only "?q" gives an empty stem. Extra blanks go around and between the words. A request may hold only a method, or be empty. A target longer than two 16-byte blocks exercises the SSE path past its first chunk. The test reuses one record across cases, so it also checks that no stale query or protocol carries over. I still need to confirm that the parser clears those fields, since the new reader assigns uri_query only when it finds a '?'.